Writing the cells of a large sheet is slow. Each cell's XML goes into the output string in many small appends, and numbers and integers can only be appended, not written into space reserved beforehand. Cells should be written faster, with exactly the same output.

Right now appendNumber formats into a local 32-byte buffer. It tries writeShortDecimal first and falls back to std::to_chars. appendInteger calls std::to_chars directly, with a 24-byte buffer. Both then append the result to a std::string. The cell writer wants to resize m_xml once by a fixed amount, write through a pointer and cut back afterwards. For that it needs pointer-based formatters that return the end of what they wrote. So I'm splitting the core out into writeNumber and writeInteger and keeping appendNumber and appendInteger as thin wrappers, which leaves their output unchanged. The buffer bounds become header constants, kLongestNumber (32) and kLongestInteger (20), so callers know how much room to reserve.

Twenty bytes is exactly the largest uint64_t in decimal, so to_chars can't run short. The fallback in writeNumber still only gets 32 bytes, as before. Tests should check that both forms produce the same text for edge values: the maximum uint64_t, zero, negative numbers, and doubles that need full round-trip precision.